The drawing test that holds Z and X to hide layers probably draws compiler warnings about ambiguous `else` under stricter flags, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

In `holding_z_and_x_hides_layers_and_says_which`, two checks sit as bare statements. The `EXPECT_TRUE` on `shows_white_text` for `c.line` is the unbraced body of `if (c.line)`. The `EXPECT_FALSE` for each other "Hidden Layer" string is the unbraced body of an `if`, which is itself the unbraced body of a `for`. gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around them likely makes the compiler suggest explicit braces to avoid an ambiguous `else`. With warnings as errors, that stops the build.

The smallest fix is to brace each `if` and the `for`. I prefer this to turning the warning off, because other tests keep the benefit of it. Behaviour stays the same: the expected line must show when `c.line` is set, and the other strings must not show, including when `c.line` is null. The snprintf-to-memcpy change in the level-set interop test is not the same warning cleanup, since no bare `if` wraps a check there. No new test is needed. The check is that everything builds under the stricter flags and still passes.